The factory reset sends its command straight to the port and flags a repower without waiting for the module to answer. It should run like any other job on the link, with a warning-style confirmation and a fresh read once the module confirms. The test helper jobs must keep working alongside that.

The job base class is losing its protected Session() accessor. In its place it gains a way for a job to take over whatever task code it finds, which the reworked factory reset needs. Our RecordingJob test double depends on that accessor: its Start() calls Session().Start(*this) to hand itself to the session. Once the accessor goes, this no longer compiles. I could keep Session() in the base only for the test, but then the production class would carry an accessor that probably no real job uses anymore. That is the wrong direction.

So RecordingJob keeps its own LinkSession reference. It takes the same session it already passes to the LinkJob constructor and stores it in a private member that Start() uses. The member is a reference set from the constructor parameter, so the order of declaration and initialisation does not matter. Nothing else in the double changes. Its halt, cancel, answer and probe counters stay as they are. The tests that use it should still see the same counts when the session starts, halts or cancels the job.